Tests index party member records through flat kMember* constants such as kMemberPresent, kMemberHp and kMemberEspLevel. Other record words in the tests are already reached through a grouped namespace (item_word). Member words should be reached the same way across the data, party and field tests, so the naming stays consistent.

Today the encounter test sets each member's presence with d.Members[m][kMemberPresent]. The party, new-game and field movement tests use the same flat kMember* names, sometimes qualified as game::kMemberPresent. Item words, meanwhile, are already reached as item_word::kAttackBonus and the like. I want member words under a matching member_word group (kPresent, kHp, kId, kEspLevel, kBaseAttack, kMaxHp and so on) that the tests pull in from tests/game/data/record_words.h. That header is probably where item_word lives too. I'm reusing that grouping rather than adding a second flat alias, so one record-word vocabulary covers every test.

In this file the only use is the presence loop in BuildEncounterFollowsTheRollsGroupSizeAndKinds, so I include the header and swap that index. The loop still marks members below c.members as present and the rest as absent. The other test files need the same renaming, and the field movement test also needs the same include. Each new name must resolve to the same word index as the old one, or assertions would quietly start checking a different word. Besides that, the existing tests stay the check. Nothing new needs pinning down.